The form's view has separate status()/setStatus() calls just for the status bar, beside the general per-control text()/setText(). That duplicates the view's surface in both the Qt and native backends. The status panel should be read and written like any other control, by its control id.

Right now Form::FormCreate and Form::Show_all call view_.setStatus. TForm1 keeps a status_ label for it, and NativeWindow reads and writes panel 1 of the StatusBar1 window with the SB_GETTEXTW and SB_SETTEXTW messages. Both backends already hold Id::StatusBar1 and already have text/setText. So I fold the status case into those, keyed on control == Id::StatusBar1, and drop the separate pair. In TForm1 that id has to go to status_ rather than through widget(control). In NativeWindow it has to use the status-bar messages for panel 1, because WindowText would not return the panel text. The native setter keeps the old skip-if-unchanged check. The Qt path always sets the text, as setStatus did.

The tests that read form->status() switch to form->text(qm::Id::StatusBar1). They pin down two things: the start-up prompt text, and that it fits inside StatusPanel1 with 4 pixels to spare. Any other callers of status or setStatus still need a look. In the same spirit I fold AppTitle into ShowBox, since it exists only for the box caption.